Passwords with umlauts such as "Grüße2024" fail when the CLI reads them from a password file that a user or script wrote as plain UTF-8 or in Windows-1252. The same holds for the file of accepted passwords ("matching") and for path.txt when the folder name has umlauts. These files should read the same whether they are UTF-8 with or without a mark or Windows-1252, so logins and vault locations work for non-ASCII text.

At present the CLI has its own `firstLineOfFile`. It prefixes a UTF-8 mark when the bytes are well-formed UTF-8 without a mark, then hands them to `textToLines`. `TSession` reads "matching" and path.txt with plain `loadTextLines`, so they probably don't get that UTF-8 guess. As a result, a password can decode one way from the password file and another way from "matching", and a path.txt with umlauts saved as UTF-8 without a mark points to a folder that doesn't exist. I'd rather not copy the CLI hack into more places. Instead I'll put one reader, `loadTextLinesUtf8OrCodePage`, in the text-file layer. It honours a mark, takes well-formed unmarked bytes as UTF-8, and otherwise falls back to the code page. The CLI, `vaultRootFromPathFile` and `loadMatching` will all use it, and the CLI then no longer needs its QFile, utf8 and securityUnit includes.

The tests need `toCodePage` from `persist/codePage.h` to produce the Windows-1252 bytes. The CLI test writes the hashed password to "matching" with a trailing CRLF and turns on fixed passwords. It then checks that `--password-file` with the password as UTF-8 and as Windows-1252 both give status 0 for `ls`. The session test adds UTF-8 with and without a mark and Windows-1252 cases for an umlaut folder in path.txt.